In the freight list, changing a filter (date range, status boxes, company) does nothing until Atualizar is clicked, so the list on screen, which is also what prints, can lag behind the filters. Each filter should refresh the list itself. A date should refresh when it is left or confirmed with Enter.

Today TcxDateEdit only turns its typed text into a date inside DoExit. It trims the text and calls SetDate with Null for empty text or with StrToDate otherwise. On a conversion error it selects all the text and rethrows, so TCustomEdit::DoExit is called only when the conversion succeeds. The freight form wants Enter in a date edit to read the list, but focus does not leave on Enter, so the typed text is not yet the edit's Date when the filters are compared. I will split the posting step into a public PostEditValue. It keeps the same trim, convert, select-on-error and rethrow behaviour. DoExit will call it before TCustomEdit::DoExit. I prefer this to faking a focus change or duplicating the parsing in the form.

A bad date still raises and leaves the text selected, whether it comes from Enter or from exit. The form's key handler calls PostEditValue for the active date edit and then re-reads the list only if nothing has been read yet or the filters differ from the ones last read with. Tests should pin down four things. Typing alone reads nothing. Enter or leaving the date reads the list. The boxes and the company refresh at once. Esc closes the list.